The C++ sources do not follow one formatting style. Braced initializer lists are written without inner spaces, continuation lines are aligned under the opening bracket, constructor initializers sit on the signature line, and short member functions are written on a single line. Other files in the project are meant to follow a different house style, so every edit brings whitespace noise into review. I want this navigation page file, like the action table and the tests, reformatted to the agreed style, with no change in behaviour, so that future diffs show only real edits.

This file builds the navigation pages. A static table in pageDefs() lists, for each page, its object name, caption, description, group, glyph and the action names it exposes. The TFrmNav constructor, buildPage, showPage and currentPage turn that table into widgets. The code works. The problem is layout only: it uses a compact style with `{"PagePurchase", ...}` braces hugging their contents, continuation rows aligned under the opening brace, `: QWidget(parent)` on the same line as the constructor signature, and currentPage written as a one-liner.

The wanted style is clear from the same pass over the action table and the tests. Braced lists get a space inside each brace, as in `{ "AddStockOrder", ... }`. Wrapped lines use a fixed extra indent rather than alignment to the bracket. A long initialisation breaks before the `=` and puts it at the start of the continuation line. The constructor initializer list goes on its own indented line. Every function body spans several lines, even a trivial accessor. I am applying the formatter with that configuration rather than editing by hand. Hand edits would drift, and the point is that the tool gives the same output every time it is run.

Nothing semantic may move. Every page definition must keep the same strings, the same G:: group and the same order of action names. The order matters because buildPage walks def.actions in sequence and sorts buttons into sections, and sectionOf presumably depends only on the name. The sectionTitles list keeps its three entries in the same order, and the serverLacks condition keeps its exact logic: serverDatabase combined with "Restore" or "CompactDB". The extra line breaks around `=` only change layout. The Chinese literals must stay byte-for-byte identical. A formatter does not touch string contents, but I will confirm the file's encoding is unchanged.

A few spots need a check after running. The Report row is the longest line in the table, so I will make sure the formatter wraps its action list cleanly and does not push any string past the column limit. The line comment above sectionTitles should stay where it is. Any `// clang-format off` regions, if there are any, should be left alone. The tests change the same way: one test's string list becomes one entry per line because it ends with a trailing comma, and the fixture's ExecSql calls get spaced braces and re-wrapped arguments. Those changes are also formatting only and must not alter the seeded rows.

I could reformat only the lines I touch in future work, but that keeps the mixed style for a long time and makes every later diff noisy. Reformatting the whole project once is better, and the formatting configuration has to be in place so that later runs reproduce this layout. It would help to record this pass as one to skip in blame tooling, if the project uses that.

No new test is needed, because behaviour does not change. The check is that the project builds without warnings and the existing suite passes unchanged: the navigation, permission and seed tests. Running the formatter a second time should produce no further changes, which shows the layout is stable. A quick look at the navigation window should show the same pages and buttons in the same order. On a server database it should still hide Restore and CompactDB.